When Varnex is already running and a second start is given a file whose name contains a line break or another unprintable character, the document is not handed over. The second start then wrongly says the running program is busy or stopped, which sends the user to wait or close a program that is working fine. It should say that the file name is the cause and suggest renaming the file or opening it from inside the program. Also, a start that only shows such a message and exits should end on SIGTERM, SIGINT or SIGHUP while the message is open, as any process does.

In ProgramMain the start builds its message with TSingleInstance::MessageForArgument and passes it straight to instance.Start. Any result other than Running resets warmUp. A NoAnswer result always calls TellNoAnswer. That function prints the "не отвечает" text to stderr and, unless VARNEX_QUIT_WHEN_SHOWN is set, shows a QMessageBox. A name the channel will not carry probably comes back as NoAnswer too, so the user gets the busy-program text for what is really a naming problem. I keep the message in a local variable and, on NoAnswer, check it with TSingleInstance::IsUsableMessage. An unusable name goes to a new TellNameNotHandedOver, which writes the same way (stderr, flush, then the box) but names the file and the line break. I branch on the message itself rather than adding a new start result, because a check on the name says exactly what went wrong and leaves the channel protocol alone.

The second problem is the end signals. The start holds SIGTERM, SIGINT and SIGHUP so the program that goes on running can deal with them later, but a start that only reports and exits has nothing to protect. As things stand, its modal box would sit there and ignore a SIGTERM. I add ReleaseToDefault to the signal holder: it resets those three signals to SIG_DFL, clears FHeld and unblocks FSignals. I call it on every non-Running path before anything is shown, which also covers HandedOver and plain exits. Resetting the handlers before unblocking means a pending signal ends the process instead of reaching a handler meant for the running program.

The test starts a first program, copies the document under a name containing a line break, and launches a second start with that file. Its stderr must contain "Документ «…» не передан" and "перевод строки" and must not contain "не отвечает". It must still be running while its message is up, and a SIGTERM must end it. Afterwards the first program must still accept a document through the channel.